When SendAllOrNothing splits a batch and runs each statement through SQLExecDirect, the statement's before/after execute notifications never fire. Anyone observing what UpdateHstmt executes sees nothing for these batches on some drivers. The send should be framed by those notifications on every driver.

SendAllOrNothing has two paths. In one it calls statement.Execute() and then ReadRemainingResults. The other path splits statement.SQL() with SplitStatements and sends each piece with SQLExecDirect, closing the cursor with SQLFreeStmt after each. Execute() probably raises BeforeExecute and AfterExecute itself. The split path goes straight to ODBC and bypasses them, so watchers of UpdateHstmt miss the whole batch whenever that branch is taken. I'll call statement.BeforeExecute once before the loop and statement.AfterExecute once after it, each guarded because the callbacks may be empty. That frames the batch as one unit, matching one Execute() call, rather than notifying per split statement.

One edge case: if Check throws partway through, AfterExecute won't fire. I should check whether Execute() behaves the same way on failure. A test should take the split branch with a multi-statement batch and assert each callback fires exactly once, Before ahead of After, plus a case with no callbacks set.